Our test helpers can run kvoexp with a timeout, but they cannot interrupt it partway through. We need a way to Ctrl-C a running kvoexp once some file appears. This lets tests check how kvoexp behaves when a user interrupts it mid-run, and they should be able to tell whether the interrupt actually landed before the process ended.

Today RunKvoexp forwards args, a timeout and env to RunProcess and passes nullptr for the per-poll callback, so it never touches the child while it runs. RunProcess already accepts a callback that receives the child's pid and returns a bool. I plan to build on that rather than put signal logic into each test. The new helper checks with std::filesystem::exists whether the trigger file has shown up. If it has, the helper sends SIGINT, sets `sent`, and returns true. I expect that returning true stops further callback calls, so the signal goes out only once, but I still need to check that against RunProcess. The timeout stays at 60 and no env is passed, the same as RunKvoexp's default.

The main edge case is kvoexp finishing before the file ever appears. To cover it, I reset `sent` to false at the start so callers can tell a real interrupt apart from a normal exit. I also need to add the declaration and a comment to the header, and include <filesystem>. A test should confirm that `sent` is true when the trigger file shows up mid-run and false otherwise. It should also pin down the exit status kvoexp reports after SIGINT.